The History window and the CLI's history filter each turn a calendar date into the start of a UTC day with their own copy of the same code. The two can drift apart and give different results for the same dates. Both should get one shared answer to "when does this day begin in the record's clock".

The history window has a file-local startOfDay that builds a QDateTime at midnight UTC for a QDate. filter() uses it for since, and for until on the day after the chosen date, so the whole chosen day is included. The CLI's filterTime builds the same midnight-UTC value inline when it gets a plain ISO date, moving to the next day when endOfDay is set. The rule "the record keeps UTC, a day starts at midnight UTC" therefore lives in two places. If one copy ever changed, the window and veltra-cli would count different records for the same dates.

I'll declare utcDayStart next to RecordTarget and HistoryFilter, since HistoryFilter is what both callers fill, and define it in that source file. The window drops its helper and calls utcDayStart. filterTime calls it as well. The until logic stays where it is: callers still add one day. A test should check that utcDayStart gives midnight with Qt::UTC for a date, and that the filters from the window and the CLI agree on the same bounds.